When a label has stray marks beside its characters, the read-back of the text goes wrong. A speck next to the letters, the edge of the girdle or a logo is read as extra letters or punctuation, so the text check fails even though the characters are correct. The stray-mark check already reports those marks, and it should be the only check that does. Two other misreadings also happen: a lone '9' after letters comes back as 'g', and a 'Q' sometimes appears beside characters built from dots. The read-back should match the label in these cases.

Today the read-back in `Inspector::inspect` thresholds the dark picture over the text area. The only thing it removes is the box of every glyph that is not a `Character`, with a one-pixel margin. Everything else in the area stays in `ink`: specks, a girdle edge, anything that happens to lie between or around the characters. It then joins dotted strokes with a closing, fills outlines if needed, and scales the picture so letters are about 40 pixels tall. After thresholding the scaled picture at 100, it measures the stroke width from area and perimeter and dilates or erodes it toward 4 pixels. The engine gets that picture, inverted, with a 24-pixel white border.

The stray-mark problem comes from that masking. Cutting out logos is the wrong way round. I want to keep only the places where characters are planned and drop the rest. So I build a mask from the character boxes, grown by 2 pixels so the edges of the letters survive. Then I clear the non-character boxes, grown by 1, so a logo that overlaps a character box still goes. Finally I AND the mask with `ink`. Because the clearing runs after the filling, a logo wins where it overlaps. The box rounding should use floor for the origin and ceil for the size instead of truncation, so a fractional box never loses its last column. Both rectangle builds go through one small lambda. I still need to check that setting a clipped, possibly empty rectangle is harmless, since the old code guarded it with `r.area() > 0`.

The '9'-as-'g' misreading happens at the 40-pixel letter size. So I take about 30 pixels with 3-pixel strokes instead, and make both numbers named constants. There is also an ordering problem in the existing code. When the picture is reduced, a thin stroke averaged down by `INTER_AREA` can fall below the threshold and disappear before any widening happens. So the stroke correction should happen wherever the picture has more pixels. When enlarging, I resize with cubic interpolation, threshold at 100 and then set the stroke to 3 as before. When reducing, I set the stroke on `ink` at full resolution to `kStrokePx / scale` first, then reduce and threshold at 128. That needs the width logic in a helper that both branches call. It returns early when there is no perimeter, which replaces the old `stroke > 0` guards.

The '9'-to-'g' and extra-'Q' misreadings also come from hard pixel steps. Letters joined from dots have jagged edges, and the engine learnt from rendered, antialiased text. A 3×3 blur on each page after the border is added softens those edges. The blur goes after `copyMakeBorder` so the border edge stays clean white.

I considered simply erasing small connected components instead of masking. But a stray mark touching a character, or a girdle edge cutting through the area, would not be small. The plan already knows where the characters should be, and the stray marks have their own check with their own verdict, so the geometric mask is the more reliable choice. The margins are kept tight so a slightly misplaced label does not lose its letter edges.

For tests, the existing stray-marks case should also require `readBack.matches()`. It should still name the stray marks in the verdict, which shows the two checks stay independent. The shifted-label case that follows should keep passing with the tighter mask. I would also want a label whose text ends in a '9' after letters, read with and without dotted strokes, to confirm the new letter size and the softening.